Several short functions in the Rect geometry implementation are written as one-liners: the min/max edge accessors and intersects(). They don't match the multi-line body style used by the rest of the codebase. Reformat them so the style is consistent and later diffs stay readable. Behaviour must not change.

Right now minX, minY, maxX and maxY each take the min or max of the origin coordinate and origin plus the extent, which lets negative widths and heights normalize. Each sits on a single line with its body. intersects() is also a one-liner that returns the negation of intersection(o).isEmpty(). Nearby functions such as contains(), intersection() and inset() already put the body on its own lines. The mismatch is purely stylistic, and it probably comes from the formatter settings not allowing short functions on one line. So I'll expand each body onto its own line and change no expression.

The same pass probably reaches other files. The inline offsetBy in the Rect header and the XQNavController constructor are one-liners that need expanding too. A long make_shared call in Nav_TitleLab needs wrapping at the column limit. Because nothing semantic changes, I don't need a new test. The existing Rect tests for contains, intersection with negative sizes, and intersects should pass unchanged, and a build is enough confirmation.